Several UI tests rely on fixed sleeps. One is the read-only field test, which waits 50 ms after a click before checking that no editor box opened. These sleeps make the tests slow and prone to flaking on loaded or slowed-down machines. Each test should instead wait only as long as it needs to, without depending on timing luck.

In AReadOnlyFieldOpensNoBox, the test clicks at the id field's rect and then calls QTest::qWait(50). Only after that does it assert that box() is empty and that the value is still "X-1". The 50 ms has no meaning of its own. It only gives the event loop a chance to deliver whatever the click might have queued. This is a negative check, so there is no condition that can be polled until it becomes true. What I need is for all pending events to have been handled once, and the wall-clock time spent is beside the point.

For that, I'll call vmk::test::runPendingEvents(), which is used elsewhere for the same kind of "let one turn go by" wait. I'll include support/Wait.h, and also support/Slowdown.h to match the other test files. A bounded waitUntil would not help here, because nothing here can be polled for. The assertions stay the same. The test should still prove that a click on a read-only field leaves no box open and leaves the value unchanged.